The s51 and QEMU simulator cores each carry their own copy of the same child-process housekeeping. Each kills and reaps its emulator, deletes its scratch directory, and, on failure, briefly polls for the child's exit to report its status or signal. The copies have already drifted apart in their polling intervals. Both cores should share a single implementation so fixes land once, while their failure messages stay as they are now.

In S51Core, Kill sends SIGKILL to pid_, loops waitpid until it isn't interrupted by EINTR, resets pid_ to -1, and then removes directory_ with remove_all, ignoring errors. Fail polls waitpid with WNOHANG up to 50 times, sleeping 2 ms between tries, because a dying s51 closes the terminal just before it becomes reapable. If the child ended, Fail clears pid_ and builds "; s51 exited with status N" or "; s51 was killed by signal N". QemuCore has the same code, but it sleeps 5 ms per try and names "QEMU". I'm pulling this into a shared sim/ChildProcess header with three pieces. KillAndReap(pid) and RemoveFolder(directory) each take their argument by reference so they can reset it. ReapEnded(pid, name, budget) takes a total wait budget instead of a try count. Since the polling interval and the name are the only real differences between the cores, passing a total time makes each caller's intent explicit: 100 ms for s51 and 250 ms for QEMU, the old 50 tries times the old sleep.

The helpers have to keep some behaviour. ReapEnded must clear pid only when it actually reaped the child, so the Kill that follows does not SIGKILL a reaped pid. It must return an empty string when pid is not positive or the child is still running. The message wording must match the old text exactly, with the name inserted. Both cores' includes can probably be trimmed later, but that needs a check first. Tests should pin down both message forms, the empty result for a still-running child, and that pid_ and directory_ end up reset.